The project-file code mixes two jobs: the file format itself and the dialog it is saved from and loaded into. It reads option checkboxes and combo lists and registers its own commands. Checksum display and page-geometry setup also take the whole host, even though they need only the target and a place to show text. The format code cannot be used or tested without the full window. I want the project save/load tests to keep checking exactly the same behaviour after the format is separated from the dialog, with commands wired the way the application wires them.

Today the project test fixture registers its commands piecemeal. It calls RegisterProjectCommands and RegisterImageLoadCommands on the host and router, then fills the MCU and COM combos. Throughout the tests it calls SetPageGeometry(h, …) and ShowChecksums(h) with the whole Host. The project code in the image layer includes the resource ids and app config. It knows the six option-box ids. Its BuildProjectText reads the checkboxes and combos straight off h.ui, and it falls back to "ATMEGA48" and "USB" when nothing is selected. So the file format is tied to the dialog.

Now the format side becomes plain functions over data: parsing into a Project, FormatProject over names, options, serial number and target, and ReadProjectFile. The dialog-facing part moves to command handlers under app/commands. Those handlers are wired centrally in WireCommands through a new WireFiles group. It covers loading, save and load project, combine, packaging, encrypt and decrypt, and EX-to-HEX conversion. The per-module Register…Commands functions go away, so this test can no longer call them.

I could give the test its own small registration that adds only the project ids. Then the test would quietly drift from what the application does. In particular, LoadProject is added as kRefused while SaveProject is not, and that distinction belongs to the real wiring. Calling WireCommands(h, router) means the test drives the same router table the dialog uses. The same change is being made in the image-load test, so both suites behave alike. WireCommands also registers shell, operation and editing handlers, including a selection-change handler on McuList. I still need to check whether h.ui.Select on the MCU list dispatches through the router in the test host. If it does, that handler would now run during these tests, which it did not before.

The narrower helpers need matching call sites. SetPageGeometry now takes the Target, so every call becomes SetPageGeometry(h.target, …). ShowChecksums now takes a view and a target, so the calls become ShowChecksums(h.view(), h.target), the same form the CheckSum command uses. The test needs ops/OperatorView.h for the view type and app/Commands.h for WireCommands. The ProjectFile.h include stays for whatever format-level names the tests still use.

The edge cases that matter are the ones these tests already pin. A full round trip restores the images, key code, geometry, serial-number settings, adapter text and option boxes. Empty selections save as "ATMEGA48" and "USB", and the extension is appended. A geometry that is not whole 16-byte records refuses to save and leaves the previous file untouched. A loaded geometry the buffers cannot hold changes no image. A truncated or junk project is refused whole and says where it failed. An empty adapter text comes back empty. Sections stay standard HEX in both directions. The default names and option bits are now gathered outside the format code, so the defaults test is where a missed fallback would show up.

No assertion should change. The point of the test is that the behaviour is identical after the split, so the expectations stay as they are and only the wiring and helper calls move. If anything fails after this, it points at the refactor, not at the test.